The template engine's public header exposes too much. Anyone who includes it for the engine class gets the scanner, the state machine, the body runner and the output buffer as well. The engine is a subclass of the scanner, so the scanner's protected hooks and base methods are visible and become part of the interface. I want callers to see only a small surface: queue chunks, mark the end, process, take or sink output, and the variable types they have to build. The internals should stay free to change without touching callers or rebuilding everything that uses the engine.

Today vti derives from vti_scanner and holds everything as direct members: variables_, state_, collected_, output_ and runner_. The header therefore has to include vti_body_runner.h, vti_output.h, vti_scanner.h, vti_state.h and vti_variables.h. mark_end, process, take_output and set_output_sink are inline one-liners that forward to scanner methods or to output_. The overrides on_piece, on_token and end_result sit in the class's protected section, so a caller sees the scanner's whole machinery through the engine.

I want a pimpl. A private nested class vti::instance, defined only in the .cpp, takes over the current inheritance and state unchanged. It overrides on_piece, on_token and end_result, keeps pass as a private helper, and exposes output() so the facade can reach the output buffer. vti then holds a std::unique_ptr<instance>. Its out-of-line methods forward add to instance_->add, mark_end to set_input_complete, process to run, and the two output calls to output().take and output().set_sink. Because the destructor must see the complete type, ~vti() has to be declared in the header and defaulted in the .cpp. The instance's address is fixed, so copying is deleted. I prefer this to composition in the header, because composition would still need every include. The behaviour of pass and on_token, the trailing-text rule, and the result of 3 for an unfinished block must all stay the same.

With the scanner includes gone, the header has to carry the variable types itself: vti_list_maker, vti_list and the vti_variables map, along with core/vtarr.h and core/vtstring.h. The scanner moves into vti_directives next to vti_read_directive, and the .cpp includes vti_body.h, vti_body_runner.h, vti_directives.h and vti_state.h. Other files that pulled in vti_scanner.h, such as the state tests, need their include changed. Callers such as the TOC renderer may relied on transitive includes like the file API, so they probably need their own includes added.

Tests should pin down the facade's equivalence. Feeding chunks through add and process should still give 0, 2 and 3 where it did before, including 3 for an unclosed block. Output through the sink and through take_output should match, and text after the last directive should be emitted in every mode.